Stepping to the next or previous game breaks while the game list is still growing. When a load adds games that the table has not taken in yet, asking for the neighbour of one of those new games gets nothing, so the viewer cannot move forward or back from them. The neighbour should still follow the table's own order for the games it holds, and the plain list order for games it does not hold yet. Filtering is fast enough to run directly on the interface thread, so the worker and cancellation path for filters should go away to keep the table simpler.

Today `NeighbourGame(game, step)` returns nothing as soon as `game >= rank.size()`. That means it gives up on any game the table does not hold. Without an order of its own, it also bounds the target by `GameCount()`, which is the table's own count and not the list's. While `CGameTableFeed` builds search keys for a grown list, the list already holds more games than the table, so a viewer sitting on one of those new games finds no neighbour. The table cannot know the list's current length, so I'll have the caller pass it as `listed`. When the table has no own order, or the game lies beyond `rank`, I step in list order and bound the target by `listed`. Otherwise the sorted or filtered path stays as it is.

The edge cases are a negative step back from the first unheld game, which lands on a held game in list order, and the last listed game, which must give nothing. Keeping list order for unheld games is the only honest answer, since the table has no sort keys or filter result for them yet. Every caller of `NeighbourGame` has to pass the list size now, and I still need to check where those callers live.

The filter machinery (`FilterJob`, `RunGameFilter`, `ApplyFilter`, the cancel flag and the optional results of `MatchGames` and `MatchGamesWithin`) exists so a filter can run on a worker. The class comment will record that a filter or a sort of 145,000 games takes well under 100 ms according to bench/game_table_bench, so none needs a worker. I'd rather drop the staleness checks and cancel strides than keep a path that nothing needs. `SetFilter` will compute matches inline, narrowing within the current matches when `TermsNarrow` allows, and then rebuild `rows` with `RowsInOrder`. `MatchGames` returns a plain vector, so `SetGames` drops its dereference. Interface code that used the job and result types needs a look, and those types may be left with no users.

In the tests, the stale/cancelled filter test goes away with the API it covers. The neighbour tests pass 6 as `listed` for the six-game list. I'll add a check that, with the table sorted and filtered and a list of 8, game 6 steps to 7 and game 7 steps to nothing.